`http_get` can misbehave when it finishes. When the request function returns, the HTTP client closes any connections it kept open, and that closing step still refers to per-request state that has already been destroyed. This can crash or corrupt memory after an otherwise successful download. Teardown should only touch state that is still alive.

In `http_get`, the `errors` buffer is declared before the `curl` and `multi` unique_ptrs. The existing comment explains why: the handles point at it until their cleanup runs. `Transfer` is different. It is built only after the handles are initialised and checked, so it is declared after them. Locals are destroyed in reverse order, so `transfer` dies before `curl_multi_cleanup` runs. The multi handle's cleanup closes the connections it keeps, through `on_closing`, after the last request has finished. That callback probably still reaches `transfer` through the pointer that `configure` registered. So it reads a dead stack object.

I'll declare `transfer` next to `errors`, before both handles, with `curl` set to nullptr. Then I'll fill in `transfer.curl` once the easy handle is known to be valid. Another option is to reset `multi` explicitly before returning, but every early return would have to remember to do that. Relying on declaration order matches how `errors` is already handled, and I'll extend the comment to say so. The early-return path on init failure is fine, because `transfer.curl` just stays null. A test should run a request that leaves a kept-alive connection under a sanitizer and check that teardown raises no use-after-scope.